Waypoints are moving from raw record fields to a decoded name and a geographic position whose longitude is positive east. The test helper that lists built waypoints still reads the old fields. Its output lines must stay exactly as before, with west longitudes as positive magnitudes, so existing expectations still hold.

Today `Built` takes the point id from `waypoint.record` through `TrimmedPointId`. It prints `point.Latitude` and `point.Longitude`, and that longitude is the west-positive magnitude the record gives. Waypoints now carry a `name` and a `position` instead. The writers pass `position.longitude` straight to `PositionText` and `WrappedLongitude`, where they used to call `EastLongitude` and `WrappedEastLongitude`, so the new value is probably positive east. Printing it as is would flip the sign in every expected line. I could rewrite every expectation as negative east longitudes, but negating in the helper keeps the test data as the records write it, so I negate and say so in a comment.

`TrimBlanks` returns a view, so I wrap it in `std::string` before concatenating. The elevation and the left-out lines stay as they are. One edge: a longitude of zero prints as "-0.000000", and a point near 180 may not round-trip if `position` is wrapped, so both need a look. The tests should pin the same id, latitude, west magnitude and elevation strings as before.